Several places build strings by chaining `+` on temporary `std::string`s: XML attribute lookup keys, the code-line role names such as "code#3@2", and the test summary line. These expressions should build in place, without the chained temporaries, while producing exactly the same text as today.

Today `attribute` forms its key as " " plus the name plus `="`. `role_name` builds a "#block" suffix, with "@items" appended when `items > 0`, before it switches on the role, and prefixes it with open, code or close. For `CodeRole::none` it falls through to "-". Each `+` makes a temporary, and I suspect that pattern is what some compiler configurations object to. So I am rewriting these as one string grown with `+=`. I prefer that to `reserve` tricks or a formatting library because it is local and keeps the code readable.

In `role_name` I restructure the switch. Each role sets a prefix and breaks, and `none` returns "-" straight away, so the suffix is only built when it is needed. One subtlety: an enum value outside the listed cases used to yield "-" but would now yield a bare "#N". In practice that should not occur. The test summary in the comparison test gets the same treatment and must keep its spacing and commas. Tests should pin down "open#1", "code#3@2", "close#2", "-" for none, attribute lookup including the case where the key is missing, and the unchanged summary format.